The page analysis helpers (ExternalLinkCount, TextSizeWithoutTags, StripOpenTags) slow to a crawl on megabyte-sized pages of certain shapes. Examples are long runs of anchors that never close with ">", tens of thousands of noindex openers with a single closer, and hundreds of thousands of small tags and comments. Real donor pages can look like this, so analysis should finish quickly on them. The results must stay exactly what the current step-by-step rules give, including the -1 failure cases and how noindex hides links.

The helpers apply their rules as a series of literal steps: cut to the body, drop noindex elements, strip tags and comments, count external anchors. On ordinary pages this is fine. On hostile input, some step probably rescans or rebuilds the text repeatedly, so the cost grows much faster than the page size. I intend to make the passes effectively single-scan. The risk is that a rewrite drifts from the literal semantics in corner cases, so I want tests that pin the current answers on exactly the pathological shapes before I trust any faster version.

The cases are chosen to sit on the semantic edges. Forty thousand anchor openers with no ">" anywhere must count zero links, and TextSizeWithoutTags must report the input size minus one, which is what the literal steps produce there. One hundred thousand "<noindex>" openers followed by a single "</noindex>" must hide every anchor in between, so the element goes as a whole from the first opener. Only the trailing visible anchor counts, and the text size is 7. The same openers with no closer hide nothing, so all 100000 anchors count. Because there is no "<body>", the body cut fails and text size is -1. A body of 100000 "<p>a</p><!--c-->" units yields 100000 characters of text. Appending an unterminated "<!--" flips the result to -1. StripOpenTags with an empty second argument leaves exactly the run of "a" characters.

The test builds these inputs with a small Repeat helper that reserves the full size up front, so the test does not spend its own time on quadratic string growth. There are no timing assertions. A slow implementation simply makes the test run long, which is visible without being flaky.